When the manager runs under a file-size limit (RLIMIT_FSIZE) and writing a new copy of an extension crosses that limit, the kernel sends SIGXFSZ and the whole manager process dies. What should happen instead is an ordinary install failure, the same as on a full disk: the request fails with a "File too large" explanation, the installed version stays in place and keeps running, and no staging is left behind. The request-canceled messages should also follow the usual error-text style: a lowercase start and no closing period. The message shown when a replacement is refused should say that the installed extension stays installed and running.

In setUp the service blocks its handled signals, reads them through a signalfd, and sets SIGPIPE to SIG_IGN so that a broken client socket gives EPIPE instead of killing it. SIGXFSZ gets no handling at all. Its default action terminates the process, so a write past RLIMIT_FSIZE ends the manager partway through copying a bundle. A write that fails with EFBIG would go down the same error path a full disk takes, and the install code probably already reports that path and cleans up its staging. Ignoring SIGXFSZ is the direct fix, and it mirrors how SIGPIPE is treated. I won't add SIGXFSZ to the signalfd mask. Nothing useful can be done with it asynchronously, and the failing write call is the place that needs to know. Children inherit ignored dispositions across exec, so resetSignals has to set SIGXFSZ back to SIG_DFL next to the others. Otherwise launched extension processes would quietly run with it ignored.

The test should start the manager under a 64 KiB soft limit, have an extension already installed, and activate a newer build. It should then check for OSSystemExtensionErrorInstallFailed, that the description mentions "File too large" and "Nothing installed was changed", that the old version 5 is still running, that the camera is still listed, and that no dot-named staging entries remain in the install root. The wording of that message comes from the install path, which I still need to check.

Separately, the three request-canceled messages in dropClient, beginActivation and answerReplacement start with a capital and end with a period. I'll lowercase them and drop the period, and reword the refusal to say the installed extension "stays installed and running". The manager test and the orvik-ctl test match on "Request canceled", so both have to move to the lowercase text.